Screenshots paint drill hits and slots in a separate fixed hole colour instead of the layer's own colour. The GPU canvas and the user's per-layer colour and opacity choices don't do that, so drill layers look wrong in exported images. Drill geometry should take the layer colour and opacity like every other dark object.

Today the painting routine in ScreenshotController takes `color`, whose alpha is the layer's opacity, and uses it for dark objects only. Drill hits and slots get a separate hole colour, and clear objects erase what lies under them. So a drill layer in a screenshot ignores the colour the user picked for it. It probably also ignores the opacity, since that travels in `color`'s alpha. The routine's comment already says flashes are drawn "as the GPU canvas draws it", and the point is for screenshots to match the canvas. The fix is to paint drill hits and slots through the same brush as dark objects. I don't want to add another colour parameter. Clear objects keep erasing as before.

The doc comment must say this. The hole-colour constant and any caller passing it probably need removing. A test should paint a drill hit with a known layer colour and partial alpha, then check the pixel blends that colour rather than a hole colour.